The host's per-player limits still let many connections, each from its own address and each within its own bounds, make the host do unbounded work together. One pass can decode large action metadata from every player up to that player's share. Waiting messages are capped only by count, so big ones can pile up in memory. Every remote connection, including each reconnection, gets a fresh world download, whether or not it ever read the last one. What all players together cost the host in a pass, in memory and in downloads should stay bounded, and small actions such as walking should not be starved.

Today each pass caps a player at `kMaxMessagesPerPlayer` messages and `kMaxActionBytesPerPlayer` bytes of action metadata, and all players together at `kMaxMessagesPerPass` messages. Nothing caps action bytes across players, so the pass-wide budget counts messages only. With `kMaxActionBytes` at 16 KiB, 64 messages could mean about a megabyte of metadata decoded in one pass, and each 16 KiB inventory can hold thousands of slots. The backlog is a plain deque per player, bounded by `kMaxBacklogPerPlayer` messages, so 256 large messages per player can sit in memory. Tick acknowledgements are ignored.

I'll add `kMaxActionBytesPerPass` at 64 KiB and track it in the intake next to `handled`. A slot takes at least one byte, so the byte budget also bounds the slots decoded. A byte budget alone would let a few large senders use up the pass before a small walk gets in. So within a turn I'll serve the smaller actions first, and the turn order still starts with a different player each pass. That way every large sender is still reached over passes. The serving of the backlog has to be reworked around this. Each backlog becomes a struct with the deque and a running byte count. It counts action metadata, look pictures and chat text, capped by `kMaxBacklogBytesPerPlayer` at 256 KiB. Anything beyond that is dropped with a line, the same as for the count cap. The byte count has to stay exact on every push, pop and drop.

Downloads are the other cost. `send_downloads` sends from the front of `downloads_` with `kDownloadsPerPass` of 1, so any remote connection gets a download within a few passes. I'll add an allowance for remote players only: `kDownloadBurst` of 64, then one per `kPassesPerDownload` of 25 passes. I'll keep it as a single clock, `download_clock_`. It is raised to at least `pass_`, each send advances it by 25, and a send is allowed while it is less than a burst ahead. That is simpler than a counter plus a timestamp. On top of that, `sent_downloads_` is keyed by player name and holds the pass and tick of the last download. A player with an entry younger than `kPassesPerUnacknowledgedDownload` passes gets no other, and reconnecting does not reset it. The hosting player waits for neither rule.

Since a waiting player must not block the queue, the loop has to iterate over the pending downloads and skip the ones that wait. Taking only the front would not do. When the per-pass count or a failing chunk fill runs out, it still returns. Expired entries are pruned when a new download is recorded, so the map does not grow with players who left long ago. Acknowledgements now matter: `note_acknowledged` clears the entry only if the acknowledged tick is at least the download's tick. An update from before the download says nothing about whether it was read. I still need to wire the acknowledgement handling in the message path to call it. Acknowledgements stay free of any share of the pass.

The header comment has to describe the new byte budgets, the ordering within a turn, the backlog byte cap, what acknowledgements now mean and the download allowance.

On tests, the existing connection test expects a second download to a reconnecting remote player on the next step. That now stays at one, because the first was never acknowledged, and the comment there should say so. A new test should have several players each send the largest actions within their own share, plus one small walk each pass. It should check that no pass decodes more than the byte budget, that the walk always gets through, and that every large sender is served across the passes. Another test should pin down the download allowance and the refusal to resend to a non-acknowledging player. A hosting test over many loopback addresses, counting downloads per player, should show the total stays bounded.